The FTP engines today hold a single logged-on connection: the connect lists the job folders one at a time, and a download or upload batch moves jobs one after another. On links with real latency this is slow. Users want a setting for how many connections the client may hold at once, defaulting to 3. It should be editable on the FTP page of the settings dialog and saved in the settings file like the other keys. A value that is missing, non-numeric or out of range should be brought into range rather than trusted, because servers refuse connections beyond a few per user.

The settings live in one key table. Each row names an INI key, the AppSettings member, its default and whether the dialog shows it. Bounded rows carry a clamp that runs after load, and FilterDays is the pattern: clamped to between 0 and kMaxDays on load, with the dialog's text parsed as a number and bounded the same way. A connection count fits that shape exactly. So I add an int MaxConnections to AppSettings with a QString maxConnections on SettingsForm, and a BoundedField row placed right after KeyFile with a default of 3. Its clamp runs from 1 to a new kMaxConnections of 10, and the dialog text is parsed with T::Number. I keep it out of Rule, because FilterDays' default comes from the job rules and this one does not.

Clamping at the table, rather than in the engines, means every consumer sees a sane value however the file was edited. It also means the dialog's save path uses the same bound as load. Typing 40 comes back as 10 instead of being written out and corrected on the next start. Non-numeric text such as "many" falls back to the key's default of 3, the way FTPPort's "x" falls back to 21. Zero and negative values go up to 1, which means a single connection.

Beyond the table, the dialog needs an edit on the FTP page, placed after the key file with a tooltip. The field also has to be wired into FillFields and Form(). The existing engine and workflow tests tell a batch step by step, so they pin MaxConnections to 1. The latency bench gains a --connections option limited to 1 through 10. The dialog test's expected file text gains MaxConnections=10 between KeyFile and FilterDays, because writes follow the table's order.

In the settings tests I pin several things. The missing-file default is 3. In the extreme-value table, 0 and -5 load as 1, 11 loads as 10, 4 stays 4, and "many" gives 3. In the key-table test, a form value of "40" maps back to 10, and a settings value of 5 round-trips through the dialog's fields.